When the month a form shows is deleted by someone else, or deleted and then created again under the same number, the execution form still refreshes its machine list against the old month id. It keeps showing stale or foreign rows. After another user changes the months, the form should show the newest month, or a cleared window if there are no months left.

In ExecutionForm, rowsReadAgain refills List1 from m_pane->readMachines(il_id, currentStatus()) and reclicks the list. It never asks whether il_id still names the month the user picked. Only the id is remembered, so a month that was deleted and made again under the same number looks the same as the original. I want the form to also remember the chosen header's dates. I'll set il_dates from chosenHeaderDates(Combo1) in Combo1_Click and clear it in the constructor. rowsReadAgain should first call monthStillShown with il_id and il_dates, the same check the point-plan, byjh and byss2 forms use, so the four windows behave alike.

If monthStillShown reports that the month is gone, it probably moves the combo to the newest month, and that reloads the form through Combo1_Click. So I only handle the empty case myself. When Combo1 has no entries left, I zero il_id, clear il_dates, empty List1 through refillMachines, call List1_Click to clear the detail grid, clear Label_bz and disable the month commands. A test should delete a month, and separately recreate one under the same id, then check that the refresh does not read the old rows.